Literal runs in the RLE additive and alpha blit paths that are not a multiple of eight pixels long fall back to a per-pixel scalar loop for their last few pixels, which costs time on the common odd-length runs. Runs of eight or more should be handled entirely by the vector path, with output identical to today's.

Today, in both RleAddOp and RleAlphaOp, the non-mirrored SSE2 branch walks whole groups of eight, and whatever is left (up to seven pixels) drops into the scalar loop. For runs of at least eight, I can instead cover the remainder with one extra group aligned to the end of the run, at n - 8. That group overlaps the last full block, though, and both operations read the destination: saturating add for RleAddOp, and blending through Lit8 for RleAlphaOp. If I computed it after the main loop, the overlapped pixels would be blended twice. So I compute the tail from the untouched screen first. For the add op that means an __m128i held in a register. For the alpha op, Lit8 works in place, so I copy the eight destination pixels into a local u16 buffer, blend there, and copy back after the loop. Storing the tail last overwrites the overlap with correct values, and then the function returns.

When n is an exact multiple of eight, the tail equals the last block's result, so nothing changes. Runs shorter than eight, mirrored runs and tinted runs still use the existing paths. I need to check that <cstring> is included for std::memcpy. A test should compare the SSE2 output with the scalar output for every n from 0 through about 24 in both ops, with destination values that reveal a double blend.